While a local recording is running, the window shows a running length that is supposed to match the length of the MP4 being written. Today it does not. The displayed count adds up raw timestamp differences. When the link stalls for over a second, or playback runs at another speed, it drifts away from what the file actually holds. The shown length should equal the file's length, including after a stall mid-recording.

Today, recordPacket sets the recorder's speed from speed_ before every encode. For each successfully encoded video picture after the first, it adds pts minus recLastPts_ straight into recLengthMs_, which is then reported as the length. That counts wall-clock stamp gaps, but the file times pictures differently. The comment I'm writing down describes the file's timing this way: a step whose speed differs from the previous picture's, or that does not move forward, counts as 10 ms. At speeds 1 and 2, a gap longer than a second (a stalled link) is cut to that step. Otherwise the gap is divided by the speed. So after a stall the count overshoots the file by roughly the stall length.

I'll mirror that rule rather than try to read the length back from the recorder. I track recSpeed_, the last whole speed above zero, and recLastSpeed_, the speed when the previous counted picture went in. Both must be reset to 1 in recordStart alongside recLastPts_, and both need members in the class. A speed of zero or below leaves recSpeed_ unchanged. Each step is floored at 10 ms with std::max. The test should record once steadily and once with an 1800 ms stall, shorter than the player's stall watchdog, in the middle. It then checks that the reported duration stays near the MP4's duration in both cases.